When a caller hangs up at the voice server, his row is written but his call never reaches the switch. If the next call has its number withheld, it is shown that stranger's row, because a withheld number currently counts as matching any number. The reverse also happens: a withheld row is shown to a call that carries a real number. The navigator should show a row only to a call whose number agrees with it. Withheld should match only withheld, and otherwise the call should see nothing until its own row arrives. Showing one caller's data to another is exactly what must not happen.

Today `navigator::MaybeSameCaller` treats a withheld side as a wildcard. An empty device, "anonymous", or an empty row number all confirm the pairing. The comment above the `Callers` test says so plainly: "withheld confirms anything". The sequence test `AWithheldCallerGoesByOrder` relies on it. A call from "" reads, a row naming 0612345678 is written, and the next read shows row "5" simply because it came next in order.

That wildcard is the cause of the leak. Take a caller who hangs up at the voice server. His row "4" with 0611111111 is written, but no call of his ever arrives. A withheld call then comes in, and on its read the oldest waiting row is taken as its own, since withheld "confirms" 0611111111. The same happens the other way round, with a withheld row left behind and a numbered call picking it up. Going by order is only safe when the numbers actually agree.

The fix I want is the strictest one. Withheld matches withheld and nothing else. Two different numbers already fail, and the wildcard was the only loose case. I considered keeping the wildcard but preferring a confirmed match when one exists. That still leaks whenever the stale row is the only one waiting, which is precisely the hang-up case. With the strict rule, a withheld call whose row names a number sees nothing. That is a real cost when the switch withholds a number the voice server did see, but showing nothing beats showing someone else's data.

Edge cases for the predicate table: "" with "" and "anonymous" with "" must now be true. "" or "anonymous" against 0612345678 must be false, and so must 0612345678 against "". A row of just "+" against a SIP device carrying 0612345678 must not match either. Whatever normalisation strips the plus, it must not turn the row into a wildcard or a match. The comment on the test changes to "withheld only withheld". I should also check the matching code for any other place that treats an empty or anonymous number as a pass. The ordering and deletion logic probably needs no change, but that still needs a look.

The sequences should pin the behaviour down end to end. The old withheld-by-order case flips to showing "" while "5" stays waiting. A numbered call facing a row with no number also shows "". For the hang-up scenarios, a withheld call after a stale numbered row "4" shows nothing on its first read. Once its own withheld row "5" is written, the next read shows "5" and "4" still waits. On end and delete, both rows go and nothing remains. The mirrored case, with a withheld stale row "4" and a numbered call whose own row "5" arrives later, must likewise show "5" and never "4".